The CFM snapshot windows misstate airflow in two ways. The Supply snapshot highlights only rooms that are still short of air. A room given more air than it requires is just as far out of balance, but it stays unmarked. The Return snapshot's Total System Installed CFM adds up the whole-number Runoutcfm values the snapshot stored. It does not use each runout's actual CFM with its decimals. When a runout's CFM is too large to hold, the total shows 0 with no explanation. The total should show the real airflow, and when it cannot be summed it should be left empty and name the runout responsible.

Right now `recolour` marks a row only when the leading number in the balance column is above 0. Because of that, an over-served supply room looks fine. I don't want to change the return side's behaviour, so I'll add a per-config `overServed` flag that defaults to false. `supply()` sets it true, and a negative balance then highlights as well. The highlight comment should also say that the colour can mean "given more". A test should check that a supply row with a negative balance is highlighted, and that a return row with the same value is not.

`GetRAInstalledCFM` returns a qint64 built by truncating each stored Runoutcfm. It also uses Runoutcfm to decide which runouts the snapshot gave rooms to. The real airflow is CFM, which can carry decimals or be typed on the runout page later. I'll keep Runoutcfm as the filter only and sum CFM as a double. When a CFM is past a double, `PastDouble` catches it. The total then becomes infinite and the first such runout's name goes into an optional out-parameter. I'm doing it this way to match how `SumLinkedRunoutCFM` is reworked.

I'm also adding `exceptNode`. After the Return snapshot writes its own rows, that runout's stored CFM is still the old value until Save Selections. So the caller excludes it and adds the freshly computed installed figure instead. A new `m_sumsNotice` with a `sumsNotice()` accessor carries the unreadable-runout message, and `fill()` clears it. `ComputedText` presumably renders a non-finite sum as empty, which still needs a look. Tests should cover decimals surviving in the sum, an oversized CFM producing an empty total plus the notice, and the excluded node being replaced rather than counted twice.